The main public header declares trimming_pass_plain and statistics_pass_plain. These are slow one-pixel-at-a-time reference forms that exist only so tests and benchmarks can check the block-wise passes bit for bit. They should stop being part of the library's public interface while staying available to the tests and benchmarks that compare against them.

Right now the header declares the block-wise trimming_pass and statistics_pass. Next to each it declares a plain counterpart, trimming_pass_plain and statistics_pass_plain. The plain ones go one pixel or column at a time through asymmetric_trimming or calc_weighted_stats, and their comments describe them as the form the block-wise pass "must match bit for bit". Their only purpose is reference checking, yet every user of the header sees them.

I'll take the two plain declarations out of this header and move them, probably with their comments, into a separate reference header, stats_reference.h. The equivalence test and the benchmark will include that header instead of stackle.h. That header must still bring in whatever these declarations depend on, such as stack_view, control_settings, data_struct and stats_scratch, probably by including stackle.h itself. I still need to check where the plain definitions live and whether anything else calls them. The existing bit-for-bit test should then build and pass with only its include changed, which shows the reference forms are still reachable.